A meter that announces its record count and also sends an end line trips a false warning. Once the announced records are in, the gauge goes back to live readings, so the closing "END" line is reported as a line that was not understood. A late end line should be ignored quietly.

Today `handleStoredLine` recognises the configured `memoryEndLine` only while a download runs. When the meter announces a count, the download finishes as soon as that many records arrive. The end line that follows then goes to `handleLine`. There the parser rejects it and `countBadLine` counts it, which probably ends up as a "not understood" message. I could keep the download open until the end line arrives, but the end line is optional for meters that give a count, so waiting would stall live readings. Instead I pull the end-line check into one shared helper. `handleStoredLine` keeps using it to finish a download, and `handleLine` uses it to drop such a line instead of counting it. The parser still gets the first try, and an empty `memoryEndLine` never matches.

While here I make `shutDown` re-entrant-safe. It drains pending readings before saying it is closed, and a receiver of those readings may close the gauge itself, so a flag returns early on nested calls and is cleared before `closed` is emitted. The test should send "END\r\n" followed by a live line after the counted download. It should then check that the live reading arrives, close the meter so any bad-line report is flushed, and assert that no message contains "not understood".